During a batch import, the progress dialog's file position does not reliably advance for every file, so the bar can stall or lag behind while the file name keeps changing. The position should step forward by exactly one for each file the batch begins.

Right now OnFile derives the file index as totals.nAdded + totals.nUpdated + totals.nFailed and posts it to the dialog with the file name. Those three counters only move when a file ends in one of those outcomes. Any file that finishes some other way, probably a skipped or unchanged one, leaves the sum where it was. The next file then reports the same index as the one before, and the bar lags. The index depends on how earlier files turned out instead of on how many have started.

I'll keep a plain int m_nStarted in the listener and post-increment it in OnFile. The first file reports 0 and each later one reports one more, which matches the old sum when every file is added, updated or failed. The counter doesn't need to be atomic or take m_mutex, because it is only touched on the batch's thread. The lambda captures the value, not the member. totals is now unused in OnFile, so I mark it void, but the signature stays as it is. I still need to check that the dialog's range is the total file count and that one listener is never reused across batches. A test should run a batch that mixes skipped or unchanged files with added and failed ones and check that the reported indices are 0, 1, 2 and so on, one per file, with no repeats.